The Sun's theory carries its own private copies of the small helpers that the planetary theories already share: a term-adding loop, a wrapper that initialises a series set, and the (cos x, sin x) helper. That helper is also defined in at least two other places. Each copy can drift from the others, and the Sun's code reads differently from the planets' code for the same operation. I want one definition of each helper, used by the Sun's theory and the planets' theories alike. The computed positions must not change.

Right now sun_position builds its four perturbation sets (Venus, Mars, Jupiter, Saturn) through a local run_set. That function calls series.init with the Earth's anomaly pair and the perturber's angle, turned into a pair by a file-local unit_of, and then walks the table through a local add_terms. The shared theory-support header already has an evaluate_set for PlanetaryPerturbationSeries and its own detail::unit_of. The series implementation file also keeps a third unit_of in an anonymous namespace. So there are three identical definitions of the same cosine/sine pair, plus a duplicated loop.

The natural home for unit_of is the series header, next to ComplexPair and SeriesTerm, because it states how the series take their anomalies. That header then needs <cmath>. The detail copy and the series file's private copy go away. Callers such as pluto_position change from detail::unit_of to the plain name, and the planets file drops its using-declaration. In the theory-support header I am adding an evaluate_set overload for the plain PerturbationSeries, plus a shared add_terms over std::array<SeriesTerm, N>. The planetary overload then reuses the loop too. I am not reusing run_set's signature, which takes the perturber's anomaly as a raw angle. The Sun's calls should pass the perturber's (cos, sin) pair from unit_of just like the planetary calls do, so one shape serves both. The Sun's file includes theory_support.h and calls detail::evaluate_set. The header comment should say the helpers now serve the Sun as well, and that for the Sun the "own" anomaly is the Earth's.

The two overloads differ in series type, and the planetary one has a defaulted phase, so overload resolution stays unambiguous. The existing calls hold their argument order: the own anomaly pair first, then the perturber's, with k and j ranges unchanged. A test should pin sun_position and a planetary position such as Pluto's to reference values and check they are bit-for-bit unchanged. Any other file that still calls detail::unit_of needs a check.